Three problems on the Convert page. When I type a resolution such as 50 into the X or Y DPI field, the field completes it to a list entry like 500 and I get a value I never asked for. The field should keep exactly what I typed and leave the range limits to the conversion. Under the application's font, the option labels (Colors, Compression, Quality, Width, Height) run into the controls they name, and Colors can spill out of the Image group. Finally, Browse for the destination folder should open at the folder already shown, not at some unrelated place.

The DPI combos are editable and filled from kResolutions, and each currently holds nine entries. Editable QComboBoxes have a default completer, which probably completes inline, so typing "50" over the selection turns into "500" as soon as a longer entry matches. The default insert policy would also add typed text to the list when Enter is pressed. The page filters Enter itself, but I don't want the list to depend on that. So for both combos I set no completer and use NoInsert. I'd rather not add a validator or a custom line edit: the capture step already clamps out-of-range values, and the user's text should reach it unchanged.

The test for this has to type the way a person does. That means the window must be active, the line edit focused with its text selected, then keyClicks and a Tab to leave the field. A setText call would never reach the completer, so it would prove nothing. After each field I check that currentText equals what was typed and that the count is still nine. Then I run UpdateData(true) and CaptureConversionSettings and compare xDpi and yDpi against the values the capture gives. 50 and 30 become 150, 100 stays 100, and 601 becomes 600. These rows pin both the "no completion" behaviour and the existing clamping at both ends.

The layout was drawn in dialog units for a narrower font, so the labels' size hints now exceed the room left before their controls. Widening everything isn't an option, because the group frames are fixed. Instead, a small pass after the combos have sized themselves applies three helpers, with a shared kControlGap of 4. KeepRightOf shifts a row of controls right by one common amount, so the first control starts a gap after its label. That keeps the radio rows and the quality slider with its labels aligned. KeepLeftOf pulls the Width and Height labels left of their fields. KeepInsideGroup narrows the Colors combo so it ends inside the Image group (1040). The pass has to run after the AdjustToContents resize, or the combo would grow back past the frame.

The layout test compares each label's x plus its sizeHint width against the x of the control it names: Colors with 1115, Compression with 1117, Quality with 1124, Width with 1108, and Height with 1110. It also checks that the Image group's geometry contains the Colors combo. Moving rows right carries a risk that their far ends leave the group, so the test also checks that the radios 1119 and 1122 and the labels 1126 and 1127 end at or before the group's right edge. The label finder in the test fails hard when a text is missing, so a renamed label can't pass silently.

For browsing, BrowseDestination passes an empty start directory today. I'll read the destination edit (1081) and pass its text only when platform::IsDirectory accepts it. A stale or half-typed path then still falls back to the default, instead of the dialog opening somewhere odd.

The browse test creates a nested folder and puts it in the edit with a trailing slash. From inside the modal it records the dialog's absolute directory before choosing another folder. Comparing that recorded directory with the folder without its slash checks that a trailing separator still counts as a directory and that the dialog normalises it. The existing assertions about the chosen path and the enabling of 1081–1083 stay as they are.